Several editing steps misbehave around Undo, Redo, Cut and Paste. Undoing while drawing wires leaves wire mode on. A new edit after Undo still offers Redo of the discarded state. A pasted group does not appear where the mouse moves it until something forces a repaint. Cutting an element that sat at the joint of two collinear wires leaves them split, and Undo must restore the exact earlier circuit. Paste should be its own undo step. Undo should disappear once the document is saved. A failed library placement should leave no pending element behind.

This test file already checks that Undo removes a freshly drawn wire, that a second Undo brings it back, and that Redo works after Undo. It does not check the state around those steps. I want to pin several rules that users rely on. Undo reads the whole circuit back, so any wiring in progress belongs to the discarded state. A new edit after Undo forks history, so Redo must no longer be offered. Saving makes the file the reference point, so Undo, which is offered only while the document differs from its file, has to go away.

For the wire case, I extend the existing test rather than write a new one. The setup is already there: OnWire and one drag. I make the CanUndo assertion also require WireMode. After the first Undo I expect WireMode to be false. At the end I undo once more, draw a fresh wire at y = 64, press Escape and check two things: exactly one wire remains, and CanRedo is false. That catches code that forgets to drop the redo state when a new wire is drawn, and code that keeps wiring alive across a circuit reload.

The paste test already moves the floating group by (80, 40) and checks the terminal coordinates. The coordinates can be right while the screen is stale, so I count non-white pixels in host.fb in an 8-pixel column starting at r3's first terminal. I deliberately call no ClientBuffer or repaint first, because the point is that the move itself draws the group. If the drawing probably only happens on a later paint, this fails.

The cut case needs a new test. Two collinear wires meet at (48, 16), and a selected resistor has a terminal there. Once the resistor is cut, nothing holds the joint, so the wires should merge into (16, 16)-(96, 16). I run both orders of the two wires in the element list. The joint is the end of one and the start of the other, and a join that only looks one way round would pass half the time. After the cut I expect no messages, one circuit, and CanPaste, CanUndo and host.modified all true. Undo must give back three circuits with the wires in their original order and the resistor's first terminal at (48, 16). That shows Undo restores the saved state and does not try to re-split the merged wire.

I add two more checks to the same test. First, a Paste dropped with a click at (200, 200) raises the count to four, and one Undo must return to three, not to the state before the earlier cut. So Paste needs its own undo point, taken when it happens. Second, saving to cut.ckt through doc.OnSaveDocument must turn CanUndo off. I assert CanUndo is true just before saving so the check means something.

Finally, the library test already requires that a failed PlaceSubcircuit leaves neither sdi::pending_element nor Placing set. I extend it to sdi::previous_pending_element as well. A stale previous element could probably be restored or drawn by a later placement, so the failure path should clear it too. The related changes in other test files, covering mouse capture in wire mode, moved selections joining and splitting wires, and capture loss ending a band, point to the same editing code, and those tests need to pass alongside this one.